Building a rectangle from four corners can leak memory. If memory runs out partway through copying the corners, the copies already made belong to nothing and are never freed. Running out of memory should cost no leaked corners, the same as the other shape and rib-part builders now guarantee.

The four-corner constructor of Rectangle3D fills points from a braced list of four `new Vertex(...)` expressions. All four allocations happen before anything lands in points. If the third one throws, the first two copies are held only by temporaries and are lost. I want each corner to belong to the rectangle as soon as it exists. So I reserve four slots and then push the copies one at a time, in order p0 to p3.

The reserve matters. Once capacity is there, push_back cannot reallocate, so there is no gap between a successful `new` and the pointer being stored. That is why I don't need a per-corner unique_ptr as Circle3D uses. There, setNormal allocates between creation and push_back; here nothing comes between them. If reserve itself throws, nothing has been allocated yet.

The plan assumes that corners already stored are freed when the constructor fails. That is probably done by the base part that owns points, but I still need to confirm its destructor deletes them. A test should inject an allocation failure at each step and check that nothing leaks. It should also check that a normal build still gives the four corners in the given order.